When the history server address comes from the settings or the environment and cannot be used, for example because it carries a password, every command that records history is refused outright. The bench work stops over a history problem. Instead, such a command should run and succeed, say what is wrong with the address, and keep its event waiting in the outbox to be sent later. An unusable address typed on the command line should still be refused at once. The waiting-events notice must never echo the address, so a password cannot show up.

Today `CliHistory::TakeOptions` builds `location_` from `HistoryLocation::Chosen`, swaps in the command-line address if one was given, and then checks any on-server location with `HistoryServerUrl::Parse`. An address that fails to parse stops the command with `return false`, no matter where it came from. So a bad address in the settings or in the environment blocks ordinary work like `read`, even though the history is only a side record of that work.

`PrintWaiting` has a second problem. It builds its message by calling `HistoryServerUrl::Parse(location.serverUrl, nullptr)->Text()` and uses the result without checking it. If the address cannot be parsed, that dereferences whatever `Parse` returns on failure, which is probably null. Once I stop refusing unusable addresses in `TakeOptions`, this path becomes reachable from `Finish`, `Sync` and the listing. Even for a valid address, echoing it is risky in a notice that exists only to report a count.

I'll keep the check only for an address given on the command line. The user just typed it, so refusing it at once is the useful answer. When nothing is given, `TakeOptions` returns early with the chosen location. The problem with that address is then reported when the first event is written, and the event stays in the outbox. That reporting probably happens in the store or writer, and I need to confirm it names the problem without the password. I'm dropping the `OnServer()` guard on the remaining check because a given address always means a server. `PrintWaiting` will drop its location parameter and say "the history server" instead of the address. I could print the address only when it parses, but that keeps a second parse and a leak risk in a plain count message. Every caller changes with it: `Sync`, `Finish`, and both places in `CliHistoryCommand`. `Sync` no longer needs the location either.

Edge cases to watch. A given address that parses still replaces the chosen one with the bench from `HistoryLocation::BenchOf(folder)`, as before. A refused given address still prints the parse error and fails. `Finish` and the listing still print the waiting count only when `OnServer()` holds, and the listing only without json.

The test should put the password-bearing address in the environment and run `read`. It should check that the exit code is 0, that stderr mentions pgpass and "1 events of this bench wait", and that the secret never appears. Then `history --sync` should return 0 and leave two events on the server for the unit.